Opening an ordinary file in the coloured editor always goes through the path that lays the text out and applies tag colours at load time. That costs more than it needs to when no long line is on screen. Files whose first line, and the line where the selection ends up after loading, are both short should open the cheap way and be laid out when shown. Files that land on a very long line should keep today's behaviour.

Today loadFileColoured reads the file and hands the DecodedText to loadDecoded together with a callback. That callback runs scanTags on the document text and returns LoadColours built from the runs and from lastStart and lastEnd. Every file therefore gets its colours fed in during the load. What I want is to do the tag scan myself first, on decoded.text. That is the same text the box takes in, so the result matches what the later highlighting pass would see. With the scan in hand I can decide up front. The only lines whose layout matters at open time are the first line, where the view starts, and the line holding scan->lastEnd, where the pass leaves the selection. If neither is at least the long-line length, I call the plain loadDecoded and let layout happen when the box is shown. Otherwise the callback just returns the colours already scanned.

I need one shared threshold, so I'm moving the 10000 behind kLongBlock into RichTextBox::LongLine and having kLongBlock refer to it. The line check has a few edge cases. The first line may have no newline at all. The caret may be 0 or out of range, and an out-of-range caret counts as not long. The line end is measured from the next newline after the caret. Tests should pin the boundaries: a first line of exactly LongLine characters goes down the coloured path, one character fewer does not, and a long line that only the caret reaches still takes the coloured path. A hostile benchmark mode in the benchmark tool should cover the timings.